The JSON reader parses arrays and objects with two near-identical routines. The two copies repeat the same handling of the depth budget, whitespace, commas, trailing commas and the closing bracket, and the only real difference is that an object reads a string key and a colon before each value. If one copy changes and the other does not, arrays and objects drift apart on edge cases such as trailing commas or running out of depth. The two routines should become one, with behaviour that stays exactly as it is for every input, valid or not.

Today `parseValue` sends '[' to `parseArray` and '{' to `parseObject`. Each one checks that `budget` is at least 1, steps past the opening bracket and sets `value` to an empty container. Then each loops over the same steps: skip space, stop at the closing bracket, and after the first element require a comma. A closing bracket right after a comma is accepted only when `commas_` is `TrailingCommas::Allowed`. Each element is parsed with `budget - 1`. `parseObject` differs in only three ways: it closes on '}', it requires a quoted key parsed by `parseString` followed by optional space and a ':', and it stores with `value[key] = ...` so a repeated key keeps the last value. `parseArray` uses `push_back`.

I want one function that takes either bracket. It reads the opening character, decides whether it is in an object, and picks the matching close character and empty container. The comma and closing logic then appears once. The key-and-colon step runs only for objects, and the store at the end chooses between assigning to the key and appending. In `parseValue`, '[' falls through to the '{' case so both reach the same call. I also thought about a shared helper that takes a per-element callback, but a single boolean branch is shorter and easier to read. The note about visitor.rs and the depth budget moves to the combined function, along with a short description of the grammar.

The order of checks has to stay the same. The budget check comes before the bracket is consumed. For objects, a key that is not a string fails before `parseString` is tried. The space after the colon must not reach end of input before the value is parsed. The key string is declared on every pass but only filled for objects, which is harmless. The trailing-comma path and the empty-container path must still consume the close bracket and return true.

Tests should confirm that behaviour is the same for both kinds: empty `[]` and `{}` still use one level of depth and fail when the budget is 0. A trailing comma is rejected unless allowed, and then it is accepted for both arrays and objects. A missing comma, a non-string key or a missing colon all fail. A repeated key keeps the last value. Nesting close to the depth limit should pass or fail at the same depth as it does today.